The FOS switch's settings dialog cannot save a FOS reference. It also has no way to drive the shutter. Its message boxes are a problem too. Today the switch windows drop their stay-on-top style while a box is open. Changing the style makes a new window, and that can end the box's modal run. Add saving of the FOS reference, including the per-pixel factor when "FOS Reference = Sample Reference" is set. Also make the warnings appear reliably in front of the switch window they concern.

Right now a message from the switch code goes through a local helper. It clears Qt::WindowStaysOnTopHint on whichever of FOSSettingsF and FOSChartF is visible, calls MessageDlg, and then sets the flag back and reshows the forms. Changing a window flag recreates the native window, and that can break the dialog's modal run. I'll leave the style alone. Instead I'll pass the visible switch window, the settings dialog first and then the chart, as the owner of the message box, so it stacks in front of it. The settings dialog is about to show messages of its own, so I'll declare this as ShowFosBox in the header and add the dialogs include.

The settings dialog is gaining a Reference button. That needs SaveFosReference for channel 0. It writes "FOSref0.dat" in counts as measured, plus the reference-to-sample factor per pixel when the ref-is-ref setting is on. It should share the pixel clamping and dark add-back with SaveFosDark. The shutter is digital output 3, which needs a named constant next to FosSwitchOutput. The tests drive the dialog through OK to start switching. They should check the saved files, and check that "bad switch timing" still reaches the dialog stub.